The X11 session treats application text as 8-bit Windows-1252. Typing é or € yields single code-page bytes in the character messages. Window titles can only carry what that code page holds, so Cyrillic, CJK and anything else beyond it is lost before it reaches the window manager. The application's text should be UTF-8 throughout. A key that produces a non-ASCII character should deliver that character's UTF-8 bytes. Titles should appear correctly in _NET_WM_NAME for any script. WM_NAME, the older Latin-1 property, should still be set for old clients, with a single '?' for each character that Latin-1 cannot represent.

Today the keyboard path takes the UTF-8 that X gives for a keysym and converts it to Windows-1252 before it posts character messages. XK_eacute therefore arrives as 0xE9 and XK_EuroSign as 0x80. Titles work the same way in reverse. The window is created with Windows-1252 text such as "Caf\xE9 \x80 1". _NET_WM_NAME receives its UTF-8 rendering, and WM_NAME receives Latin-1 with '?' wherever the code page has no Latin-1 equivalent. The cause of the limitation is that 8-bit internal representation. Nothing past Windows-1252 can ever enter the system. Other parts of the project are moving to UTF-8 as well: fonts, the clipboard, dialog captions, persisted values and profiles all now treat text as UTF-8.

Now the keyboard should pass the UTF-8 through untouched, which is simpler than converting it. The test for the key path should expect "\xC3\xA9" and "\xE2\x82\xAC". The open question is how those bytes get split into messages. The test comment says "one character message each" for the characters beyond ASCII. So a multi-byte character should probably come out as one message carrying all its bytes rather than one message per byte. I still need to check how the KeyCase comparison gathers those messages. The virtual key stays 0xE7 for these cases.

For titles, _NET_WM_NAME becomes a straight copy of the UTF-8 text. WM_NAME needs a conversion from UTF-8 to Latin-1. The edge case is multi-byte characters outside Latin-1: each one must produce a single '?', not one per byte. A test title that mixes é, €, Cyrillic Ж and CJK 日 pins this down, with the expected result "Caf\xE9 ? 1 ? ?". That conversion helper is probably the same one the clipboard uses for its STRING target, so both paths should share it. The follow-up check that set_window_text("Second") updates the title stays as it is.